Today a found IDAPINST.DLL that lacks one of its four calls is only rejected when that particular call is made, which may be partway through an install. A module missing any of MergeCfg, IntlConfig, FixMerge or IncrementIDAPIUseCount should be refused when it is loaded, before anything gets installed.

Right now the constructor of TInstallLibrary searches programDir and the current, system and Windows directories. It raises IEInstallBDE only when no directory holds a loadable module. Each wrapper then looks up its own entry point through Entry. Entry throws "The entry point %s could not be found in %s" when Proc returns nothing. So a module that loads but lacks, say, IncrementIDAPIUseCount gets through construction. It fails only later, possibly after MergeCfg has already written the target config, which leaves a half-done install.

I will have the constructor resolve all four names through Entry once the module is loaded. Any gap then raises the same IEInstallBDE up front, and I reuse the existing message instead of writing a new one. The header comment on the constructor should now describe both failure cases, and the per-call note goes. The per-call lookups probably stay as they are. A test should load a module missing one entry point and check that construction throws naming that entry, and that nothing is merged.